When a report mail goes out and its LastSent time is recorded, the caller only learns whether a matching schedule row was still there. It does not learn which row it was. The table may have been reloaded or edited while the mail was out, so the row may have moved. The caller needs that row's current position so it can follow up on the right row.

Today recordLastSent takes the row as it was when the mail was queued, plus a hint index. It first looks at the hint, and if the identity there differs, it scans for the first row with the same identity. It writes `when` into that row's LastSent and returns only true or false. The index it found is thrown away. The new mailer code probably needs that index, because a row may have been inserted before the sent one and shifted it. I will return std::optional<size_t> instead of a bool. That keeps the "gone" case as an empty result and still does one lookup. It is better than exposing a separate find helper, which would let callers look the row up and write to it apart.

The header comment and the declaration need updating, and so do callers that tested the bool. An optional still converts to bool in a condition, but any caller that stores the bool needs a look. Tests should check the exact index: 1 when the hint is still right, 2 when a row was inserted before it. They should also check that nothing is returned when the address was edited or the row deleted.